When the same key is converted a second time and no lookup timed that conversion, the stored image's real measured cost is overwritten with the placeholder cost of 1. Eviction by value then undervalues the image. The replaced entry's measured cost should be kept when both images come from the same source time.

Today MeasureConversionCost returns a single number. That number is the time since the key's pending miss, or 1 when no miss is pending, and it is also 1 when the miss time equals now. StoreImage writes it into entry->cost, so the caller cannot tell a real measurement of 1 from the fallback. When a second conversion arrives with no miss pending, it replaces the first image and throws away the first image's timing, which is the better estimate. To fix this I have the function return both the cost and whether a pending miss produced it. A measured zero interval still counts as measured, with cost 1.

Only the cache knows the entry being replaced, so the provenance has to reach Insert. There, under the lock, a fallback cost takes the found entry's cost only when the source times are equal. A newer source means the old timing no longer applies. The tests should check three cases under each memoryFull mode: a fallback with the same source inherits 500, a fallback with a newer source keeps 1, and a measured cost with the same source keeps its own 40.